The settings database keeps its base, meaning the table as last loaded or saved, as a second full file-sized copy. So every load or save of about 9000 cards costs a read plus a full copy, and memory holds the table twice. Hand-off rules around the backup thread also make the base hard to follow. Keep the base as exact as it is now, at a fraction of the cost.

Today `base_` is a `QByteArray` of `FileSize`. The constructor fills it with zeros, `Load` resets it the same way when nothing loads, and `rememberBase` copies every slot plus the template into it. It also allocates a fresh buffer when the old one was lent to the backup thread, tracked by `baseLent_` and `settleOn`. The base differs from memory only in rows the user has changed, so keeping all of it is waste. I'll keep one optional `SettingsRecord` per row (slots plus `TemplateRow`), empty where the base equals memory. A row's copy is taken in `keepBase` when it is first handed out through the non-const `Slot` or `Template`. `rememberBase` then just drops the kept rows. `settleOn` becomes `settle` with no lending, since the backup thread no longer shares a base buffer. Merges and comparisons use `baseTable`, `baseEquals` and `baseIsMemory`. Writing a new table goes through `setTable` with `keepingBase`, so a changed row saves its base first. `setBase` with an empty table gives an all-free base.

The file loader must not move the base before the caller decides, so the raw reading moves into `readBlocks`. `loadFrom` keeps its meaning, "the base stays the file last loaded or saved", by putting the read bytes through `setTable`. Callers that compared or merged against `base_` directly still need a look. Tests should pin down four things. After loading and editing one card, the base differs in that row only. Reading through the const accessors keeps nothing. A failed load leaves an all-free base. `loadFrom` leaves the earlier base unchanged.